The import windows still name their C++ members in the Hungarian-prefixed Spanish style of the old forms. Examples are tabVista_, flexPrecios_, cboHoja_, lblResumen_ and cmdAplicar_, along with handler names like cmdAplicar_Click. This makes the code harder to read and inconsistent with the rest of the codebase. The members and private handlers should get plain English names that say what they hold or do. The Qt object names (tabVista, flexPrecios, lblArchivo, cboHoja and so on) must stay unchanged so that tests and lookups by findChild keep working.

In the composition import window, the tab widget that holds the five preview lists is stored in tabVista_. The constructor creates a PreviewTable per entry of views_ inside it and adds it to body(). preview() then relabels each tab with its caption and row count. It switches to the first tab with rows that is not kUnchanged. The name describes the old control type rather than what the widget is, so I am renaming it to listTabs_ everywhere it appears: the constructor, the two loops in preview(), and the header declaration.

This is part of a broader rename across the import windows. The price window's flexPrecios_ becomes priceGrid_. The base FileImportWindow gets fileLabel_, sheetLabel_, sheetCombo_, countsLabel_, applyButton_ and cancelButton_. Its handlers cmdAplicar_Click and cboHoja_Changed become applyAndClose and showChosenSheet. applyAndClose is public, so any callers outside these classes probably use the old name and still need a look. The key constraint is to rename only C++ identifiers and never the strings passed to setObjectName or to the PreviewTable constructor. Tests locate widgets by those names, for example "flexHistorial" through findChild, and probably "tabVista" and "flexPrecios" as well. Changing them would break that lookup for no gain.

Behaviour must stay identical: the same tabs, captions, counts and initial tab selection. A test should still find the tab widget by the object name "tabVista" and check that the current index lands on the first non-empty list other than the unchanged one. The existing import-window tests should pass unchanged apart from any updates needed for renamed public methods.